The practice program keeps every piece of runtime data in one flat PracticeState. Because of that, components like the sound feedback and the session each receive the whole object even though they need only a few parts. The state should be split into meaningful groups, so each component depends only on what it uses and can be tested that way.

Right now the sound feedback test builds its feedback object straight from a whole PracticeState and sets state.SoundEnabled as a flat field. The session, CollectSoundSets, LoadSettings and SaveSettings all take the full state in the same way. Once PracticeState is grouped into Settings, Current, Series and Paths, with InputLocked and SoundAvailable kept at the top, the feedback constructor takes only the settings and the InputLocked flag. This test then has to pass state.Settings and state.InputLocked and set state.Settings.SoundEnabled. It also needs PracticeState.h included directly, because the feedback header probably no longer pulls it in.

I am not doing a plain rename, and I am not keeping a whole-state overload. Narrow references make each dependency visible. They also let tests build only what they need, while the rig still owns one real state. The log keeps a pointer to the whole state so it can record lock changes. The tests should confirm behaviour is unchanged: sound is gated on Settings.SoundEnabled, and InputLocked is still toggled through the shared flag.